The "Lists" page in the main window's pager is still an empty placeholder: a bare list view with no behaviour. Users who open that tab get nothing they can work with, while neighbouring pages like Web Pages, OffLine and History are real. The Lists tab should show a working lists page, wired to the application's shared state like the other pages.

In TKavimo1::buildPager I currently create a plain QListView named "TileList2", wrap it with placeholder(), and add it to AdvOfficePager1 under "Lists". Nothing drives it, so the tab is dead. The other working pages are built from the workspace and context: WebPagesPage takes *m_workspace, and HistoryPage takes *this plus pieces of m_context. The Lists feature needs the same access, and the list store header is already included here, so the backing data probably exists.

Instead of subclassing a page widget the way OfflinePage and HistoryPage do, I'll add a ListsComponents object. It takes the main form, m_context and *m_workspace, and it is parented to this so its lifetime follows the window. Its page() widget goes straight into the pager, with no placeholder. That keeps the lists wiring (store, views, prompts) in one place and out of the form. The tab label and order stay the same. I need to check that ListsComponents keeps its own page alive, and that nothing else still looks up the "TileList2" object name. A test should confirm that the Lists tab holds the real page, not a placeholder.